The character-drawing sources have many lines that run well past the width the rest of the code keeps to. Long point lists, chained path calls and `c.shape(...)` calls with gradient arguments end up as one long line or are broken at awkward places. They are hard to read in a normal editor, show up as noisy diffs, and do not match what the formatter would produce. Please bring these files to a consistent line width in the project's usual style. What they draw must not change at all: every point, colour and call stays exactly the same.

This file builds one character from simple pieces. `fringe()` returns a long literal polygon. `fringeStrands()` returns three three-point strands. `drawJacket` builds its right half with a chained `Path` and mirrors it with `symmetric`, then draws a high collar from another chain. `drawClip` draws an ellipse and a flame, and `paintZero` puts the parts together, including a `castShadow` call. Several of these lines run to around 120 characters. The chained `right.to(...).cubic(...).quad(...).to(...)` and the collar chain each sit on a single line, which makes them hard to read.

Nothing is wrong with the behaviour. The problem is only line length and how the lines wrap. The same pattern appears in the neighbouring character files: the tunic and peaked-cap drawing, the shared `shoulders` helper with its jackets, hoodie, headphones and cap, and the robot-style `drawNeck`/`drawBody`. So I am treating all of them as one width pass rather than editing this file alone. The new limit looks like roughly 100 columns. I will probably set that in the formatter config and run the formatter, rather than wrapping lines by hand, so the result stays the same next time someone reformats.

I could also tidy the code itself, for example by pulling the gradient arguments into named locals or the collar path into a helper. That would shorten the lines too, but it would also change the code's shape, mix edits that carry meaning into a change that should be purely mechanical, and make review harder. A wrap-only change keeps every expression token for token. A reviewer can then check it by ignoring whitespace and see no difference.

The places where care matters are the data literals and the chains. In `fringe()`, the twenty points must keep their exact order, because the polygon's zig-zag bottom edge depends on that order. Re-packing seven to a row must not drop or duplicate a point. The same holds for the strand lists and for the collar chain, whose final `quad` returns to the starting point {98, 192} to close the shape. Method chains on `Path` must keep the order of calls, since each segment starts where the previous one ended. Breaking the chains one call per line, with the dot leading, is the style that makes this easy to see. For calls such as `c.shape` and `castShadow`, the arguments only move onto a continuation line. Their order and values stay the same, so the fill, ink colour and width still line up with the same parameters.

Beyond the files in this pass, I should search the rest of the painting code for lines over the new limit. Running the formatter over the whole tree probably catches them, but any generated or vendored sources should stay excluded. Whichever CI or pre-commit format check exists needs to agree with the new width, or it will flag the reformatted files.

As for testing, the strongest check is that the rendered output is unchanged. I want to paint each character in each `Mood`, including the `Mood::Smile` path through `drawBlush`, and compare the image bytes against renders from the current code. They should match exactly. If there are existing snapshot or golden-image tests, they should pass without any update. A whitespace-insensitive comparison of the sources is a useful second check that no token moved.